The horizontal wrap of a texture column in SampleBytes is written inline as a run of special cases. Other code probably needs the same wrapping too. This wrap logic should have one shared, clearly correct definition, so that samplers agree at the seam and the cheap no-division path is kept.

Right now SampleBytes takes the floor of u and casts it to int. It adds or subtracts width once, for a column within one turn either side of the texture. If the column is still outside [0, width) after that, it falls back to the double-modulo form. The comment says longitudes always land in the single-turn case, so the fast path avoids a division. I want that logic behind a single WrappedColumn(column, width) helper. Then this sampler, and probably any other that wraps longitude, uses one definition and does not carry its own copy of the branches.

The helper must keep the same results. Columns in [-width, 2*width) take the add/subtract path, and anything further out gets a true positive modulo. c1 still wraps width-1 to 0, and the row clamping stays as it is. I still need to check where WrappedColumn lives and whether other samplers should switch to it. A test should cover columns -1, 0, width-1, width, far negatives and large positives, and check that bilinear samples at the seam blend the last and first columns.